Closing the store does not release every prepared statement on the connection. Statements held outside the main statement cache, such as those behind the lookup caches and open walks, are left alive, so the database connection is never fully closed. Rollbacks can also fail when one of those statements is still mid-step. Close should leave nothing open, and rollbacks should be reliable.

Right now `Close` finalizes only what is in `m_stmts` and then calls `sqlite3_close_v2`. Any statement living elsewhere, probably in `m_byText`, `m_byId` or a `Walk` in `m_walks`, survives. `sqlite3_close_v2` then defers the real close and leaves the handle as a zombie. `Rollback` and `RollbackSavepoint` have the same blind spot: they reset only the `m_stmts` entries, so a walk still stepping can keep `ROLLBACK` or `ROLLBACK TO op` from taking effect.

For `Close`, I clear the caches and set each walk back to a default `Walk()` so nothing holds a stale pointer. Then I finalize through `sqlite3_next_stmt` until the connection reports no statements. I prefer this to finalizing each container by hand, because it also catches any statement I forget or add later. The loop must run before `sqlite3_close_v2` and only when `m_db` is non-null.

For the two rollbacks, I route the reset through one `ResetAll` helper that covers every holder. I still need to check that helper and confirm what `Walk`'s destructor does with its statement.

A test should open a walk, leave it mid-step, then roll back and close. It should check that the rollback takes effect and that the connection ends with no remaining statements.